Some of the source does not match the project's formatting style. Trailing comments in groups of constants are not lined up, and some short functions are split over several lines when they would fit on one. The code should read as the formatter would lay it out. Behaviour must not change.

This file has two spots out of line with the formatter. First, the comment after DOUBLE_RANGE is not aligned with the comment on WHOLE_RANGE in the line below it. Second, fitText is a one-statement function written across three lines, and the style keeps such bodies on one line when they fit the column limit. Neither spot affects what the code does. The constants keep their values, and fitText still returns text.substr(0, capacity) as a std::string. I am changing only whitespace and layout and leaving names and logic alone.

Other files need the same treatment. That means wrapping over-long calls, initializer lists and lambdas, aligning comment columns, and putting each switch case body on its own lines. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.